Our sources do not follow one layout. Access specifiers sit at column zero inside classes that are otherwise indented by four spaces. Some short functions are squeezed onto one line and others are not. Long initializer tables are hand-aligned, each in its own way. The result is that any run of the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise. We want the expression-table tests and the other touched sources brought to exactly what the formatter produces, so that a format check comes back clean and later changes show only what they mean. No behaviour may change.

This test file was formatted by hand. In ExprTable, `protected:` sits flush left while the class body is indented by four. `Num` is a one-liner, but the formatter wants it broken onto three lines. The `kFields` initializer is spread across four hand-aligned rows. `Record` breaks its long concatenation at a point the formatter would not pick. The `shapes` table in FieldValuesLengthsAndDecimals has extra padding in its first column. None of this is wrong for the compiler, but it all differs from what the formatter emits. So every formatting pass over the file creates churn, and the same is probably true of other tests and of sources such as the keyword table.

I could touch up only the lines that bother me, or fence the tables off from the formatter. Either way the tree would stay half hand-formatted, and the next contributor who runs the formatter would hit the same noise. So I run the formatter over the file as a whole and accept whatever it decides. That includes the two-space indent for `protected:`, short function bodies on their own lines, and the repacked `kFields` rows. I do not fight its choices, even where a hand-aligned table looked nicer. The whole point is that the layout becomes reproducible.

The risk lies in the data tables and string literals, because a whitespace-only change must stay whitespace-only. I need to check that every `{name, type, length, decimals}` entry in `kFields` and in `shapes` keeps its values and its order. The comment above `kFields` must still describe it. The literal "lf   " in `Record`, with its trailing spaces, must survive unchanged, since record widths depend on it. Reflowing the return expression in `Record` must not change the order of the concatenation. The same pass goes over the sibling test files and the keyword table. In those files long brace lists can come out one entry per line, and I should confirm that no entry is lost or moved, since the keyword table is searched in order.

For verification, the existing tests must pass with no edits to expectations. That shows the data and the strings are untouched. Beyond that, running the formatter in check mode over the touched files should report no differences. If that check is wired into the build or the review flow, it is what keeps the layout from drifting again.